The simulated handset that sits on a pseudo-terminal for the integration tests has a wide interface: line pacing, erase-delay and fault-clearing setters, a snapshot, a callback under its lock, a blocking wait on a condition, and a one-line summary. Each of these brings its own locking and wake-up logic. The integration tests only need to start a handset, take the slave device path, add a fault while it serves, stop it, and get a copy of what it saw. The handset should offer exactly that, so it is easier to trust when twenty of them run at once.

Today the handset keeps a CSimProtocol under m_lock. It pairs that lock with a condition variable so WaitFor can block until a condition on the record holds. It has a self-pipe, m_wake, to wake its Run thread. An atomic byte rate, m_nPaceBps, is applied through WriteSome to throttle output. An m_bStarted flag refuses a second Start. Snapshot, Inspect, WaitFor and Summary are four ways to look at the record. SetEraseDelayMs, ClearFaults and SetPace change its behaviour while it runs. The new integration tests use none of the inspection variants beyond one copy of the record. They read flash, violations and erases from it after the dialog's run has finished, so nothing needs to wait on the handset itself.

I am cutting the class down to Start, Stop, SlavePath, AddFault and a single Record() that returns a copy of SimRecord taken under the lock. The thread function becomes Serve, next to HangUp. Pacing, WriteSome, the wake pipe, the condition variable and m_bStarted all go, and so do the condition_variable, cstdint and functional includes. I considered keeping Snapshot under its old name and only pruning the rest. But Record() says what the caller gets, and the tests already read it as Handset(k).Record(). I am also dropping the default argument on the constructor. A handset is probably always built by the bench with an explicit config, and requiring one makes that plain. Callers of the removed methods, in the bench and in any older tests, still need a look and have to be moved to Record or dropped.

Without the wake pipe, Serve has to notice m_bStop on its own, probably through a bounded poll on m_master. Stop should still return promptly and close both m_master and m_slave after joining. The source file has to match that, and Stop must still be harmless after a failed Start or a second call. Whether a repeated Start is rejected now depends only on the source file, so I will keep that behaviour deliberate rather than accidental. AddFault and Record both take m_lock. Serve must hold the same lock whenever it feeds bytes to m_protocol, so a fault added mid-run and a copy taken mid-run never see a half-updated protocol.

The tests should pin down that many handsets served at once each end with the expected flash contents and an empty violations list. They should check that a mixed run records the expected number of erases per handset. They should also check that Stop after a finished run neither hangs nor leaves the pty open.